On Windows, a logo picture whose path has characters outside the ANSI code page fails to load: the name is encoded to 8 bits before it reaches the file layer, and characters are lost. Any Unicode path should load, as it already does on Linux.

LoadPictureFile turns the QString path into bytes with QFile::encodeName before handing it to safefile::ReadRegularFile. On Linux that gives the system's 8-bit name, which is correct. On Windows encodeName uses the local 8-bit encoding, so a name outside the ANSI code page is mangled and the open fails. The same pattern sits in every call site that passes a Qt path to the core: the PDF replace, the sensor file load, and the report database open and save. The file layer opens names through the wide API on Windows, so it needs UTF-8 there.

Patching each caller with its own #ifdef would scatter the platform split. Instead I put one PathToCore helper, plus PathFromCore for the reverse trip, in window_text.h next to the other text conversions. Each caller then includes that header and calls it. The size and type checks against kMaxLogoFileBytes stay as they are. A test should load a picture from a path with characters outside the ANSI code page on Windows, and check that an ASCII path still loads on both systems.